Ground distances of a few kilometres (say, from a town to its road) can't be turned into Web Mercator plane units today. The projection's scale grows with latitude, so a fixed factor is wrong away from the equator. We need a latitude-aware conversion that stays finite even at the poles.

The header exposes ProjectLonLat, which maps degrees onto a plane scaled by kMercatorEarthRadius. It also has validity checks for longitude and latitude. Nothing converts a ground distance into plane units. Two things make that conversion non-trivial. Web Mercator stretches east–west and north–south by 1 / cos(latitude). Its unit is also the metre of a sphere slightly larger than the Earth's mean one. So I'll declare a mean radius, kEarthMeanRadius = 6371008.8, next to the Mercator one. A kilometre is then 1000 × kMercatorEarthRadius / kEarthMeanRadius / cos(latitude). This is a local scale factor, which is exact enough over a few kilometres. That is much cheaper than projecting endpoints and searching for them.

At ±90° the cosine goes to zero, so the implementation clamps the latitude to kMercatorMaxLatitude first. Tests should check four things. The equator gives the bare ratio. ±60° gives exactly twice that. One projected degree of longitude at 55° north measures about 63.779 km. The value at 90° stays finite.